A decoded OAM delivery and the store's kept entity each spell out the same six identity fields: instance flag, instance branch, type and value, branch and leaf. Copying and comparing them field by field invites drift when one struct changes. Both should share one definition.

Today oam_msg carries has_instance, instance_branch, instance_type, instance_value, branch and leaf next to its OUI, opcode and owned value. oam_entity repeats the same six fields. entity_apply_payload copies them one at a time from the message into the entity, and same_identity takes one of each type. Any added identity field has to be written in three places, and forgetting the copy would quietly keep a stale identity.

I pull those six into a base struct, oam_identity, and derive both oam_msg and oam_entity from it. That is better than a named member, because existing accesses like msg->branch keep compiling unchanged. The copy in entity_apply_payload becomes one slice assignment through the base, and same_identity can take two oam_identity references. oam_msg now starts with the base, so its field order changes, and anything relying on its layout or on brace initialisation probably needs a look. A test should apply a message with an instance and check that all six fields land on the entity. It should also check that a message without an instance never matches an entity kept with one.